Reading a setting by an unknown name beeps twice, once for the failed lookup and again on the way out, when it should beep once and read as 0. The settings table also keeps its own list of sixteen per-parameter setters, from RaAtype through Baud_B, in a fixed order that has to match the table's indices by hand. I want one beep per bad name, and the settings table should route each entry to its parameter's controls without that separate, easily mismatched list.

Today InitSettingsTable builds a static array of member-function pointers, kSetters, sized TSettingsData::Count, and each entry's tProc calls kSetters[index - 1]. Entries run from 1, and the array's order has to match the table's numbering exactly, so reordering or adding a parameter means editing two places in step. The form already has a single path that brings a parameter's controls in line from its index, which the comment will point to in FormControls.cpp. So each lambda should just capture index and call SetParameter(index, val, Nr). The array and the minus-one offset both go, and there is one place to keep right instead of two. I considered keeping the array and only asserting its size, but that still leaves the order unchecked.

GetSettingValue tests for index 0, calls fSeam->Beep() and returns 0. The comment I am adding says FindSettingIndex itself beeps on an unknown name, so the user hears that beep twice. I will drop the branch and return SettingsData[FindSettingIndex(name)].value. That only holds if entry 0 always holds 0, so I still need to check that nothing writes to it. A test should cover two things. First, an unknown name gives exactly one beep and a result of 0. Second, the setter for each index from 1 to Count reaches the same controls the old table reached, with particular attention to the A/B pairs, which are easy to swap.